Every HTML export copies the whole emoji picture folder, about 1,400 images, even when the pages show only a few emoji or none. This makes exports slow and bloated. Each export should carry only the emoji its pages actually use, along with the licence files.

Today prepareHtmlFolder copies the bubble art and the entire emoji folder through copyArtFolder, which walks entryList and copies every file. The HTML exporter knows which emoji codes each page's markup refers to, so it can report them through usedEmoji(). The driver can then copy just those files after each conversation in exportPerConversation. I'm turning copyArtFolder into copyArtFiles, which takes an explicit list of names. Bubble art still passes its whole listing. The emoji folder passes only its non-.png files up front, since the licences go with every export. A new copyUsedEmoji handles the pictures as conversations finish.

The header needs to remember the source and target emoji folders, left empty when there's no emoji art, plus a set of names already copied. That set lets later conversations skip repeats and resets per folder. A code with no picture is skipped but still recorded, so it shows as a missing image, just as it would with the whole folder. Existing destination files stay untouched. Tests should check that only used pictures and the licences land in the export, and that created files are tracked for removal.